The scan/decode window builds its own copy of the title header (grey software code, bold description beneath) that the step dialogs also build. The copies have already drifted apart. All windows should get one identical title panel, so a future tweak applies everywhere.

Today the TFScanDecode constructor creates P_Title, an alTop panel 69 high with no bevel or caption, plus L_SW_Code (18pt, bold, clGray) and L_SW_Desc (bold). TStepDialog repeats this almost line for line. The label widths already disagree: 400 for both labels here, against 200 and 300 in the step dialog. I will move the step dialog's version into one function beside Set_Window_Look. It takes the form and references to the three members, so each class keeps its own fields and the other code that sets their captions needs no change. A base class would be heavier, and TFScanDecode is not a step dialog.

Adopting the shared widths narrows this window's labels. So I still need to check whether long codes or descriptions get clipped here. A test should pin down that the panel sits at the top with height 69, and that the label names, positions and fonts match in both windows. The scan window tests also duplicate their Values XML helper, so I am moving that into the shared fixture.